Once folders are shared, the catalogue drifts from disk. Files added, renamed or deleted inside a shared folder are not reflected until the folder is removed and added again. Removing folders, clearing everything, or rescanning a folder also need to behave sensibly when shared folders are nested inside one another, so that rows are neither lost nor duplicated. I want the catalogue to follow changes on disk while the program runs. A one-shot command-line run should not start this background watching at all.

Today the core class can start Add workers, wait for them and ask running scans to stop. Nothing watches the shared folders after they are catalogued, so any change on disk goes unnoticed until the user acts again. Removal and rescan also need a home in the core. They have to cope with nesting: a folder listed inside another shared folder keeps its rows under the enclosing folder, and a folder containing other listed folders should only drop rows rooted at itself. I am declaring DeleteSelected, DeleteFolderFromCatalogue, IsInsideSharedFolder, ContainsOtherSharedFolder, OnReset, RescanSelected and FolderNameFromPath as virtual or static members so that a view-specific subclass or tests can override or call them.

For the watching I am holding a ChangeMonitor in a unique_ptr guarded by its own mutex. The simplest rule I can get right is to rebuild it from m_list.Items() after every list mutation: load, Add, Delete, Delete All and Rescan. Patching watches one folder at a time is more fragile. RestartMonitor resets the old worker before constructing the new one, so two workers never run at once. It does nothing until EnableMonitor has been called or once a stop is requested, which keeps one-shot command-line runs and teardown quiet. The destructor has to call StopMonitor after the Add workers have been waited for. ResyncFolder covers lost events: under the catalogue mutex it drops the folder's rows and walks it again. RunAdd is a static helper the Add thread probably shares with the restart path.

Tests should pin down several things. Exactly one worker runs after repeated restarts; thread count is a reasonable proxy. New, renamed and deleted files become catalogued or uncatalogued within a bounded wait. Deleting a nested folder keeps its rows. Prefix siblings like /m/Music2/ are not treated as children of /m/Music/.